The SQL-building code in the storage layer wraps lines unevenly. Some calls break early and leave width unused. Others run long. The wrapping no longer matches the project's line-width setting, so reformatting leaves noise in reviews. Every statement should be wrapped in one consistent style, with no change to any query or behaviour.

Right now `InputDictionary::characters` splits its signature across two lines even though the whole thing fits on one. In the empty-radical branch, the `SQLite::Statement` constructor puts `db_.sql()` on the next line instead of beside the opening parenthesis. The same pattern shows up in the sales, visit-log, suggestion and records code. Some calls break early, others run past where the formatter would wrap them. The cause is probably a wider column limit in the formatter settings that the sources were never re-run against. So I'm re-applying the formatter everywhere rather than hand-editing only the worst lines, which would just drift again.

This is whitespace only. The SQL text, the raw-string concatenations, the `ORDER BY` built from `quotedColumn(counter)`, and the bind positions for `?1` and `?2` all stay exactly as they are. Because of that, the existing query tests are enough, and no new test is needed. The one thing to check is that a formatter run on the tree is a no-op afterwards.